The end-to-end test helper that reads a file's bytes opens it with read-only sharing. A test that polls a file while the program under test is still writing or replacing it can make the program's own write fail. Test reads should never interfere with the program being tested.

ReadFileBytes opens the path with GENERIC_READ and only FILE_SHARE_READ. While that handle is open, anyone else who asks for write or delete access gets a sharing violation. The launcher test now polls the record file with WaitFor, running the launch twice and deleting the file between runs. So the test can hold the file at the same moment the started program opens it to write, and that program's write or replacement would fail. The test would then flake for a reason that has nothing to do with the code it checks.

I am widening the share mode to read, write and delete, since a look from the test should never block the program. I am not adding retries in the program under test, because that would put test concerns into production code. A read that lands in the middle of a write may see a partial or empty file. The size is taken from GetFileSize at open, so a growing file may be read short. Callers that poll need to tolerate that, and how they do so probably still needs a look. Both launcher passes should leave a complete record.